Several test fixtures each build their own temporary working folder with the same copied four-line recipe: a name made of a prefix, the process id and the current test name, cleared if left over, then created. The duplication should go, so every suite gets an empty per-test folder in one consistent way.

Today the fixtures ASafeFileReplacement, PhotoJobs, ASavedFile, TheJobCommands and TheWriteCommand each compute temp_directory_path() / (prefix + "-" + getpid() + "-" + current test name), call remove_all, then create_directories. Only the prefix differs. Any fix to the recipe would have to be made five times, and a new suite would probably copy it again. The shared test header already holds assertion helpers in Zorp::Testing, so an inline function there taking the prefix and returning the ready folder is the natural home. That means the header needs unistd.h for getpid and filesystem. The two CLI test files do not include that header yet, so they need the include added.

The behaviour must stay exactly as it was. The name still combines the pid and the test name, so parallel runs and separate tests do not collide. Leftovers from an earlier crashed run are still wiped. Any TearDown, such as the permission reset in PhotoJobs, stays in each fixture. The existing suites passing unchanged is the real check. No new test is needed beyond that.